The soil column class still carries earth-pressure and overburden calculations (weight sums, active and passive pressures, pressure diagrams) and old text readers that nothing in the program uses. Drop them so the column is limited to reading, node columns and cuts, leaving less code to maintain and fuzz.

The soil column currently has weight_sum, overburden, layer_at, active_press, passive_press and the cal_soil_press family, along with a templated PressurePoints helper and a kPi constant in soil_column.cpp. The header also declares the FILE*-based soil_date_xy_read_txt and its _0, _1 and _2 variants for older layouts. None of these are needed any more, so I am removing them. The only input path kept is the TextInput form. I will also trim the header and source comments so they no longer mention earth pressures or several text forms.

The fuzz target has to follow. Its UseColumn helper calls weight_sum, layer_at and both pressure diagrams, gated on 0 < Layer_num <= 64. Without those methods I drop the helper and the extern "C" fuzz driver just calls nodes.read, keeping read_node and the cuts as they are. The tests for groundwater weight splitting, dry-layer pressures, cohesion zero points and negative buoyant weight go away. The cut tests stay and should still pin layer boundaries and the error 301 message. I still need to check for other callers, such as buoyant_weight users.